The MIDI file types and the shared test helpers still carry the old "T" prefix (TEvent, TEventKind, TTrack, TMidiFile, TTempHome, and the TBytes alias in the reader tests). The rest of the project no longer follows that style, so code that uses these types reads inconsistently. The tonvo-host tool's header has also moved to a directory named after the tool. The tonvo-host end-to-end render test should build against the current names and header location. Its behaviour must not change: notes and tempo events still come out at exactly the mapped ticks for every block size.

This is the end-to-end test for tonvo-host. It has the real plug-in library play a two-track MIDI file, reads the output with smf::ReadMidiFile, and checks three things: the output is format 0 with a division of 480, the two tempo events come through unchanged, and the nine channel events match the mapped notes at their own ticks, including the held notes that are released at the end. It does all of this through using-declarations for smf::TEvent and smf::TEventKind, small builders named Channel and Tempo, a fixture method Input returning smf::TMidiFile, and a test::TTempHome member. It includes the host tool header from host/host_tool.h.

The need here is mechanical. The MIDI file header now declares EventKind, Event, Track and MidiFile, and ReadMidiFile and WriteMidiFile use those types in their signatures. The track reader has become TrackReader, and the reader tests' byte alias is now ByteList. Any file that still spells the old names stops compiling, and this test is one of them. The test support type is probably renamed to TempHome in the same way. Its header path, support/temp_home.h, keeps its name, but I should check that it declares test::TempHome. The host tool header now lives under tonvo_host/, so the include changes to match. I move it below the support include to keep the include block in alphabetical order.

I am changing only the names, not the helpers or the tests. The Channel and Tempo builders still return aggregates in the same field order: tick, kind, status, meta type, data. The structs keep that layout, so the brace initialisers stay valid. The defaulted operator== on Event, Track and MidiFile is still there, so the EXPECT_EQ comparisons of event vectors keep working. EMidiFileError keeps its E prefix in the header, so nothing in this file that touches errors needs to change. I could add temporary aliases from the old names to the new ones, but that would leave two spellings of every type in the codebase. A clean rename is the better choice.

The new names are plainer, so I want to rule out clashes. The test sits in tonvo's anonymous namespace and pulls smf::Event and smf::EventKind in with using-declarations. If another part of tonvo that this file sees also declares an Event, the inner declaration should shadow it, but I still need to confirm no ambiguity arises. The builder named Channel and the enumerator EventKind::Channel do not collide, because the enum is scoped.

One cosmetic side effect: std::vector<Event> is one character shorter than std::vector<TEvent>. The continuation lines of the mapped initializer therefore need to move one column left so the formatter stays happy. The values themselves stay exactly as they are: ticks 0, 240, 480, 481, 700, 1000 and 1100 with their statuses and data bytes.

No new test is needed, because behaviour does not change. What pins this down is that the test builds and still passes for every block size it loops over. That means the same format, the same division, the same tempo pair at ticks 0 and 960, nine channel events, and the same two trailing releases. If any assertion changes, the rename has gone wrong somewhere else, in the library or the host tool, and not in this file.